Running a program with corvane-run's --chip-exact option switches only the MPU to its chip-exact behaviour; the board's LCD module stays in the simplified model. With the flag, the LCD should also follow the data sheet's geometry of 40 positions per line, so its output matches the real module.

Right now the board devices' StartUp clears the switches and DIP. Reset resets the MPU and the LCD and merges the switches again. Nothing passes the MPU's chip-exact behaviour on to the LCD module, so the LCD keeps its simplified geometry whatever the command line asks for. I plan to hand the LCD the behaviour the MPU latched at its reset, not the raw request. That way a request set while running waits for the next reset, the same as for the MPU, and start-up matches the MPU's first reset. The board-devices comments need to say this. The GUI board view should probably follow the same rule, so the LCD behaves the same in both frontends.

The test runs the lcd_lines40 firmware for 100 ms with --lcd, once with --chip-exact and once without, and compares the whole output exactly. With the flag, line 1 reads "d0123456789ABCDE" and line 2 reads " !" followed by blanks. Without it, line 1 has a blank where the "d" was and line 2 stays blank. Comparing both runs proves the flag actually reaches the LCD.